The scripted user can answer only message boxes it was told about in advance, each by caption or text. A tool that reads whatever a program says cannot know those texts ahead of time. Such a tool needs a standing way to answer every message box that no specific answer fits, and a way to switch that off again.

Today ScriptedUser keeps a list of answers. When a dialog starts, Started looks for a matching entry, erases it, marks the running dialog as answered, and calls the answer. A box with no match is left alone and probably ends up among the unanswered dialogs. I want a single standing DialogAnswer, held beside answers_ under the same lock_, and a setter that replaces it, where passing null clears it. I could have added a wildcard entry to answers_, but those entries are used once and erased. The standing answer has to last until it is cleared, so it needs its own field.

In Started I consult it only when no listed answer matched, and only when IsMessageBox says the dialog is a message box. Other dialogs still wait for their own answers. The test should show three things. A specific AnswerMessageBox still wins over the standing answer. The standing answer sees the boxes that nothing else fits and can read their text. Once cleared, nothing is left unanswered.